Collisions currently change with the camera zoom. When zoomed in, the ship and the asteroids hit each other from farther away than their outlines suggest. When zoomed out, they pass through each other. Hit points land in the wrong place. The game rules should not depend on how the view is framed. The ship, shots and asteroids should touch exactly where their outlines meet at their true sizes in world units, at every zoom. Contact points should be reported in world units. Gameplay should stay the same whether the player zooms in or out.

The player's collide loop runs through the asteroids and calls CHECK_MODEL_MODEL_COLLISION on player.model and asteroid.model, together with their positions and a contact point. Those models are probably the transformed outlines, since TRANSFORM takes the camera and produces what gets drawn. That means they already carry the zoom. A collision test on them therefore measures distances in screen-scaled units, while positions and velocities stay in world units. So the touching distance grows and shrinks with camera.zoom, and the contact point is scaled in the same way.

I don't want to keep separate untransformed copies of every model just for physics, and I don't want to make the drawn outlines zoom-free. The renderer depends on them as they are. Instead, the collision check should take the zoom it was drawn at and undo that zoom when it compares the outlines, so the answer comes out in world units. collide gets a zoom parameter, and UPDATE_PLAYER passes camera.zoom to it. The new helper lives beside the broad-phase collision code. The shot-versus-asteroid path in flyShots and the asteroid-versus-asteroid bounce in UPDATE_ASTEROIDS probably rely on the same transformed outlines. They still need a look, and they should go through the same helper if they do.

The edge cases are zooms below and above one, and the contact point itself. Undoing the scale on the overlap test but not on hitPoint would still misplace explosions. The shield flag and player velocity must be cleared for each case, so that a hit is neither ignored nor moved. The rock should sit slightly above the ship, so that only one edge of the arrow can meet the square. That makes the expected contact point exact.

The test should loop over several zooms, from a quarter up to four. For each zoom it sets the rock at 14 and at 16 units to the right and re-transforms the rock with the camera. It then checks three things. First, the player is hit only in the near case, and the hit point lies on the square's left side 6 units below the ship, in world coordinates. Second, a shot moving straight down one unit inside or outside that side hits only when inside. Third, two 10-unit squares bounce only when their centres are less than 20 apart. Running all three at every zoom pins down that no path leaks the camera into the rules.